The player tests wait for states, positions and conditions with timeouts picked one by one: 5s, 10s, 15s, 30s or 60s, depending on who wrote the test. A slow or loaded machine can miss a short bound even though nothing is actually wrong, and the spread makes it hard to see what each wait is meant to guard against. Every wait that exists only to catch a hang should share one generous bound, set in a single place.

Right now `RecordingPlayer::WaitForState` and `WaitForPosition` default to ten seconds, and the polling helper `WaitForCondition` and `WaitUntilSteady` default to sixty. Individual tests override these with 5s, 10s, 15s, 30s or 60s. In the reliability tests, `WaitForLastState(psStop, 10s)` waits after a hundred open/close cycles, the seek storm waits 15s for psEnd, and the blocked-reader test gives Close 30s to return and then 5s for psStop. None of these numbers measures timing. Each one only separates "slow" from "hung", so any short value is a flaky failure waiting on a busy runner. My plan is a shared `Waiting.h` that holds one hang bound, `test::kHangBound`, and a polling helper, `PollUntil`, to replace `WaitForCondition`. The player header uses `kHangBound` as the default for every wait that has a default.

In this file, waits that spelled out a timeout either drop it and take the default, or pass `test::kHangBound` where there is no default to take. That covers `WaitForLastState`, which has no default, and the `closing.wait_for` on the future. The 1500ms and 300ms sleeps stay as they are. They set up the blocked read and let the leftover reader finish; they are not hang bounds. `TimedPositions` drops out of the header, so I still need to check that nothing else uses it. The tests keep pinning the same behaviour: Close returns while the reader is blocked, and the state counts and final stop after the cycles.